When several FT232R adapters are plugged in, each with its own station, the program always opens whichever one matches the product description first. There is no way to choose one adapter by its USB serial number. That makes it impossible to run one instance per station.

Today adapter_open calls FT_OpenEx with ADAPTER_DESCRIPTION and FT_OPEN_BY_DESCRIPTION. D2XX then hands back the first device matching that description. With two or more FT232R adapters attached, that choice is arbitrary from the user's point of view, so a program meant for one station can end up talking to another. I want AdapterLink to carry an optional serial. When the serial is set, adapter_open passes it with FT_OPEN_BY_SERIAL_NUMBER. When it is empty, the call stays exactly as it is now, so the single-station behaviour is unchanged.

I am storing the serial in a fixed char array of 16 in adapter_link, not behind a pointer, so the struct owns it. A setter checks the length: a string of 15 characters or fewer is copied in, and anything longer returns false, never truncated. Passing an empty string clears the serial and brings back opening by description. Whoever parses the user's setting still needs a look so it calls this setter. Tests should check that an empty serial opens by description, that a set serial opens by serial, and that 15 characters are accepted while 16 are refused and leave the stored value alone.